Member variables across the code base follow two different conventions. Some classes prefix fields with "F" (FEntries, FAppName, FOptions, FWindow), while others use bare names that match their constructor parameters (a, b, c, x, min, max, value, generator). This makes members hard to tell apart from locals and parameters, and it invites shadowing. All data members should use one naming style, a lower-camel name with a trailing underscore. Behaviour, public method names and accessors must stay exactly as they are, so that callers and tests keep working unchanged.

The dictionary class TBabelfish2000 stores its state in Delphi-style fields: FAppName, FExecutablePath, FCreateItlFile, FEntries, FEntryBytes, FCapture, FCaptured, FKeyPrefix and FCaptureFilePath. The constructor, destructor, Translate, LoadFromStream, AddRecords, AddRecord, KeyAt, TextAt, CaptureFilePath and CaptureFileContents all reach them directly. The header's inline accessors and the nested TEntryColumn use them as well, and TEntryColumn reads FDictionary->FEntries straight from the outer object. Other files do something else. TSewella, TSequence and TBoundedValue use bare member names identical to their constructor parameters, as in a(a) and min(min). The Host class uses the F prefix again. Nothing is broken, but a reader cannot tell at a glance whether FEntries or seen is a member or a local.

I want a single rule that applies everywhere: lowerCamel plus a trailing underscore. So FEntries becomes entries_, FCreateItlFile becomes createItlFile_, seen becomes seen_, and generator becomes generator_. I considered two alternatives. Keeping the F prefix and extending it to the other classes would work, but the prefix reads as a leftover from another language's conventions. An m_ prefix would also work. The trailing underscore is the more common C++ choice, and it stays clear of reserved leading-underscore names. It also leaves the PascalCase accessors alone: AppName(), CreateItlFile(), Capture() and ExecutablePath() keep their names and do not collide with appName_ and friends. Method names and parameter names such as Path, Value and Key stay exactly as they are. This is a rename only, so no public signature changes.

The classes with bare member names need the most care. In TSewella's constructor the initializer a(a) relies on the rule that the member is initialized from the parameter. It is correct today but easy to misread, and a_(a) removes the ambiguity. TBoundedValue has members named min and max, and Set calls std::clamp(v, min, std::max(min, max)). The qualified std::max already avoids a clash there. Even so, min_ and max_ make it obvious which value is the member. In TSequence::BuildSequence the parameters a, b, c and x1 are passed to the generator. After the rename only the members gain underscores, so the parameters keep their meaning.

For the dictionary, the risky spots are the places where nested or helper code reaches into private state. TEntryColumn reads entries_ through a pointer to the outer object, so the header and the source file must be renamed together, or the nested class will fail to compile. The private section of the header has to be updated in step, as do KeptBytes and the inline setters. Comments that mention fields by name should probably be checked too. The one in Translate about the lower-cased set describes behaviour, not a field name, so it can stay. Host's options_, window_ and entities_ follow the same pattern. The remaining classes in the project probably need a sweep as well.

Because this is purely mechanical, behaviour must be identical. The capture lines, the warning texts about MaxLoadBytes and MaxKeptBytes, and the room arithmetic in AddRecord keep the same expressions and differ only in names. I have to make sure no half-renamed identifier silently binds to something else. A bare member that becomes a trailing-underscore name could still compile if a local or parameter of the old name exists. I should look for such cases, especially in the constructors where parameter and member shared a name.

For verification, the existing tests should pass untouched. They go through the public API only: Translate, LoadFromStream, Keys(), Texts(), KeptBytes(), Capture(), CaptureFileContents(), the TSequence histogram and TBoundedValue clamping. That makes them a good guard that nothing shifted. A worthwhile extra check is that TBoundedValue still clamps its initial value in the constructor. It is also worth checking that TSewella's NextValue produces the same sequence for a fixed seed, since those are the spots where parameter and member names used to coincide.